Once one report of a set fails to be written, the later reports of that set are still opened and written into temporary files, even though the set will replace nothing. We want those later reports left unwritten, with the failure reported only once and not again for each remaining report.

Today the ReportFile constructor always opens a file in its initializer list. When a PendingReports set exists, that is pending_->NewFile(path_); otherwise it is platform::ReplacingFile(path_). The constructor calls Fail() only if that file did not open. After a failed report, a later ReportFile in the same set still makes a temporary file and writes into it, and then Commit throws all of it away. That is wasted work, and the failure may be told again.

The fix moves the choice of file into the constructor body. When the set reports HasFailed(), the constructor sets failed_ directly and returns without opening anything. It does not call Fail(), because that would probably mark and tell the failure again. A report written outside any set keeps its old path through ReplacingFile. PendingReports has to gain a HasFailed accessor to go with MarkFailed. Because writers may run on several threads, that accessor probably needs the same locking as MarkFailed. A test should show that a write after a failed report returns false and that Commit still reports, just once, that nothing was replaced.